When a bulk send is interrupted by a link reset and the connection comes back through auto-reconnect, the send does not resume correctly. The recipient in flight when the link dropped may already have received the message. Resuming should skip that recipient and mark it failed, rather than risk a duplicate. The UI should also be told that sending is active again.

In `link_reset()` I clear `awaiting_` and set `part_` to 0. If `sending_` is set, I then drop out of sending. Nothing records what happened to the row in `current_row_`. When the link is cut after the request went out but before the handset answered, that row may have been delivered. A resumed send cannot tell this row from one never tried. So before those flags are cleared, if `sending_` is set and either `awaiting_` or `part_ > 0`, I look up the recipient and set its `Result` to `tx(kTextFailed)`. That way the next pass moves on to the following row and nobody gets the message twice. Retrying the row would be the other choice, but the guarantee here is no duplicates.

When `send_next_message` is entered again after the reconnect, `sending_` is false. I set it back to true and fire `send_changed_`, so any listener sees the send as active again. The fault test needs a silence case long enough to force a reset with AutoReconnect on, timed to fall while a message is going out. It should check that every message is read once and no recipient gets two.